The Write Buffer opcode constant has an inconsistent, verbose name. The firmware download tests should refer to it by the project's shorter opcode naming. That keeps the tests compiling and readable once the constant is renamed elsewhere.

The test WriteBufferAssemblesTransferImagesFromPieces filters the drive's recorded commands with CommandsWithOpcode(kOpcodeWriteBuffer). It then checks that five pieces come back for the 40000/16382/5 firmware layout. The opcode constant is probably being renamed to kOpWriteBuffer in the header where it is defined, so this call site has to follow or the test will not compile. Keeping a compatibility alias would avoid touching tests, but it leaves two names for one opcode. A straight rename is cleaner.

The opcode value itself does not change. The expected bytes in the test still start with 0x3B, so the assertions stay as they are. Other tests or sources that use the old name still need a project-wide search and update. No new test is needed. The existing size check of 5 and the byte comparison of the third piece already fix the behaviour in place.